A panel script that forks leaves its child running inside the host emulator. When the child returns into the host, it keeps playing the scenario and writing results, and buffered output gets written twice. Only the process the session started in should play on and write.

Right now panel_session hands the host a callback that only calls show_debug. The script_call guard's destructor likewise shows debug output and ends the capture. Neither checks which process it is in. After a fork, the child returns into these same host paths, carries on with the session, and flushes whatever stdout it inherited. That output then appears twice in the conversation. I'll record own_process_id() when the session is constructed. At each host entry point, the host callback and script_call's destructor, I'll compare the current id against it. If they differ, the child ends at once through end_process_now(exitAllHeld), which skips exit handlers and library teardown.

That alone is not enough, because the child could still carry buffered bytes that were written before the fork. So I'll also ask for output to be flushed at fork time.

A test should fork from inside a panel callback and then check that the results appear exactly once.